Libraries created before the current title-key rule still carry title keys written under the old one. The rule now drops marks written as characters of their own, such as decomposed accents or the dot of "İ". For those old titles the stored key differs from what today's rule gives, so the duplicate-title check and title ordering can disagree with freshly saved entries. Existing libraries should be brought up to the current rule once, without ever leaving two live entries with the same key. Opening a library, or asking for its identifier, must not stall or fail just because another process holds the write lock.

Today the constructor runs `migrate()`, returns early if the metadata table already has an `initialized` row, and otherwise runs `firstRun` inside a write transaction. Nothing ever revisits the `title_key` column once it is written, so a library filled before the rule change keeps old keys forever. `libraryIdentifier()` always opens a write transaction, even when the `library-id` row is already there. While another process holds the lock, that call waits or fails for no reason.

I want a one-time pass per library, recorded in metadata so it runs at most once. New libraries already write keys under the current rule, so `firstRun` should insert the marker itself with `INSERT OR IGNORE`. The constructor then stops returning early: it runs `firstRun` only when uninitialized, and then always calls the refresh, which returns at once if the marker is present. I check the marker before taking the write lock and again inside the transaction, because another process may have finished the refresh in between.

The pass reads every row of `entries` (rowid, title, title_key, deleted_at) into a list before writing anything, so no update happens while a cursor walks the same table. For each row I compute `TextRules::titleKey(title)` and skip rows whose key already matches. The real constraint is that two live entries must never share a key. So for a live row I count live entries already holding the new key, and if there are any, the row keeps its old key. It will be refused as a duplicate the next time it is saved, which is the behaviour users would see anyway. The count runs against the database inside the same transaction, so a row updated earlier in the loop claims the key first. A row being considered never counts itself, since its stored key differs from the new one. Trashed rows are updated unconditionally, because trashed entries may share keys. I read "live" as `row.contains("deleted_at")` being false, which probably means the SQLRow has no value for a NULL column; that needs a check.

The refresh is best effort. If the write transaction throws a `LibraryError` because another process holds the lock, I swallow it and retry at the next opening. Meanwhile only the duplicate check of those few titles is affected. I prefer this over failing the whole open, which would make the library unusable for a cosmetic key fix. The alternative of recomputing keys on every read would slow every list query and break the ordering indexes.

For `libraryIdentifier()` I take `m_lock` and read the identifier first, opening a write transaction only when none is stored. Inside that transaction I read again, since another process may have created one after my first read. The constructor also has to initialize the new `m_schemaIndexes` member. The reworked `fastOrLiteral` now takes the connection, the schema indexes, the indexes the fast form needs, a fallback counter and a name, so every call site in the store must follow. Those sites live in other files and still need a look.

Tests should pin down several cases. An old library with a decomposed-accent title gets its key rewritten exactly once, and the marker is then set. When two live titles map to the same new key, only one changes. Trashed rows are rewritten even when they collide. A locked library still opens and refreshes later. `libraryIdentifier()` returns the stored value without needing the write lock. The equivalence tests now also generate trashed entries that share title keys and due times, so the fast list must match the literal one there too, without falling back.